The source files no longer match the project's configured code style. Running the formatter over them rewrites many lines: constructor initializer lists, empty bodies, braced initializers, long assignments and wrapped parameter lists, and the padding before trailing comments. Because of this, any format check fails, and real edits get buried in unrelated whitespace churn in review. I want the ELF/PE version reader and the date/time helpers brought into line with the style, so a formatter run leaves them unchanged. Behaviour must stay exactly the same, including how ELF and PE files are recognised.

The version reader is written in an older layout. The constructors of JsonReader, ElfFile and PeFile put the member initializer and an empty `{}` on one line. The ELF and PE constants line up their trailing comments with extra spaces. Every Decoder is built with braces that have no inner spaces, such as `{*raw, m_layout.bigEndian}`. Long assignments such as the section count and m_nameTableIndex break after the `=`. entryOffset and versionFromNotes align their parameters under the opening parenthesis. The style the project now uses does the reverse in each case: it breaks before the `=`, puts spaces inside braces, moves initializer lists to their own line with `{ }`, uses a single space before comments, and moves all parameters to a new line after the parenthesis.

I want the formatter to make these changes rather than edit by hand. Hand edits would drift again the next time someone formats the file. The same problem exists in the date/time helpers and in the duration and countdown code, so those files need the same pass. civilFromDays, toDays, DateTime::now, the snprintf calls, weekdayText and the clamping ternary in secondsUntil all get rewritten by the same rules. Some lines go the other way: a wrapped expression that now fits in the column limit gets joined back into one line.

The one place where the formatting touches semantics is the ELF magic. readHeader compares against `"\x7f" "ELF"`, and readFileVersion compares the two-byte prefix against `"\x7f" "E"`. The split into adjacent literals matters. A hex escape keeps consuming hex digits, and both E and F are hex digits, so `"\x7fELF"` would not mean byte 0x7f followed by "ELF". Rather than keep two adjacent literals, I write the byte as the octal escape `\177`. An octal escape stops after at most three digits, so `"\177ELF"` is one literal holding the same four bytes, and `"\177E"` holds the same two. I need to confirm the lengths still match their uses: compare(0, 4, ...) reads four characters, and the magic prefix is compared as a whole two-character string. The trap to avoid is writing `"\x7fE"` or `"\x7fELF"` anywhere.

Other literals must keep their bytes too. The VS_VERSION_INFO Key is a string_view with embedded NULs and an explicit length of 32. Only the spacing inside its braces and the wrap point change; the literal text and the length stay the same. The `"PE\0\0"` comparison already uses an explicit length of 4 and keeps it. The `{ true, false }` loop in versionFromSections is only spacing.

Beyond the files themselves, I should check whether the formatter configuration is in the tree and agrees with these choices. If it does not, the next format run would undo this work. I don't know that yet, so it still needs a look. I also want any CI format check to cover these sources.

For testing, the aim is to prove nothing observable moved. The existing tests for reading versions from ELF notes and PE resources should pass unchanged. One test should feed a minimal buffer starting with 0x7f 'E' 'L' 'F' and confirm it is recognised as ELF, and another should confirm that a near miss is rejected, so the magic literal is pinned directly. The date conversions, the duration text, and secondsUntil's clamping at the int32 limits should give the same results as before. Finally, running the formatter a second time should produce no changes.